Copying or inserting many rows into a sheet is slow. Every formula cell re-walks all of its tokens on each insert, even when the insert point lies below every row the formula and its attached TABLE/ARRAY records refer to. On a sheet with thousands of copied rows, the formulas above the copies get walked over and over. Inserts below a formula's reach should leave it untouched, and cost next to nothing.

Right now TFormulaRecord::ArrangeInsert always shifts the cell's own row and calls ArrangeTokensInsertRows over the whole token array, which returns nothing. So even a formula whose references all sit above the insert point gets its tokens scanned each time. I want the walker to report the highest row word it leaves in the array, or -1 if there is none. That means taking the max over the single-row refs, the area and 3-D row words, and the table/array row word. The formula record caches that together with its own row and the highest row of its attached records, leaving out the unused input-cell value 65535. When that cached value is known and below pos, ArrangeInsert returns at once.

The cache starts at -1 ("unknown"). It is reset before a walk and only set after a walk that completes, so if ETokenException is thrown the record stays uncached and is walked next time. CopyTo has to carry the cached value over. Any other path that edits Data probably needs to reset it too, which still needs a look. A test should cover two cases. An insert below the highest row leaves the data byte-identical, and an insert at or above it still moves the references.